The image headers now sit in subfolders (core, colour, formats, pixels) instead of one flat image folder. This test for saving JPEG and TIFF files still includes the old flat paths, so it no longer compiles. It needs to build and run again against the new layout.

The test includes ImageWriter.h, AppServices.h, CAImageRGB16.h, CColorProfile.h, CExifData.h, CJpegReader.h, CTaskProgress.h, ImageKind.h, Results.h and Strings.h straight from "image/". The new writer source and the JPEG test already use the split layout: ImageWriter, CExifData and CJpegReader under formats; AppServices, CTaskProgress, ImageKind, Results and Strings under core; CColorProfile under colour; CAImageRGB16 under pixels. I only point each include at its new folder. The test body stays as it is, since none of the names it uses change.

I put the file's own subject, ImageWriter.h, first and sort the rest by full path, the same order the writer source uses. I could add an include directory for the old flat path, but that would hide the move and leave two ways to spell the same header. Once the build passes and the existing save tests pass unchanged, the job is done. Any other test still using flat paths probably needs the same fix.